The Game and Payout dialog has no way to bring in pay tables from a file, and no way to write them out. A player who wants a published list of tables, or wants to move their own tables to another machine, has to type each one into the editor. I want the dialog to import a CSV list of pay tables: new tables are computed and stored, tables already stored are skipped, and bad lines are refused with the reason. It should also export the current game's tables to a file that imports again cleanly. An unreadable file should be reported without upsetting the dialog.

Today the pay table list format can already be parsed, but the whole parse throws an InputError at the first bad line, giving only the line number and the reason. For a user importing a file that is too strict. One short line in an otherwise good list would throw everything away. So the parser should collect refused lines into an optional out-vector and go on with the rest. Callers that pass nothing should keep the old throwing behaviour. The body of each line's parse goes into a try block, and the failure is recorded instead of propagated when a collector is given.

The controller needs an import that adds tables to the store and an export that writes them out as text. For import, each listed table is reduced and compared against the store with FindSame. A table that is already there and computed counts as present, and so does one listed twice in the same file. Everything else has to go through a whole-game run before it can be stored, since a table without its return is useless in the grid. I run all of them under one progress display. One engine is created per game, the total is the sum of deal class counts, and a small progress adaptor offsets each run into the overall count. The store changes only after the runs, and if the user aborts or something throws, the tables computed so far are still kept. I think that is better than discarding finished work. Export simply takes the payouts for the current game's GameId and hands them to the list writer.

In the dialog, two buttons open file pickers and call ImportFile and ExportFile. I keep those as separate public calls so a test can drive them without the native file dialogs. An export path with no suffix gets ".csv" added. The import report goes into a message box saying how many tables were added, how many were already stored and how many lines were refused, followed by the refused lines themselves. A file that cannot be read goes through the usual error path. The texts come from preferences like the other captions, so the language files need "Import" and "Export" entries under SelectGame.

The edge cases to watch are these. A table stored but not yet computed should be recomputed and assigned in place, not duplicated. Pays for a different game than the current one must not leak into the export. After a failed read, the dialog must stay enabled with OK usable, since the Run wrapper probably disables it while work is in progress.

The test writes a small list: one new 9/6-style table with 860 for the royal, one five-coin line that reduces to a table already stored, and one line with only three pays. It expects the message to begin with "1 tables added, 1 already stored, 1 lines refused." and to name "line 5: 3 pays for the 9 categories". The stored count should rise by exactly one, and the new table's return should match the command-line calculation to 1e-12.

The test then exports the game's tables. It checks that every row belongs to game 0 and that the new table is among them. Importing that export again must add nothing and report all of them as already stored. Last, importing a nonexistent path should produce one error mentioning "does not exist" and leave the store and the dialog as they were.